A check-and-repair pass on a UDF volume says nothing today about directory entries whose names no path can reach. These are names that are empty, "." or "..", hold a NUL or "/", or end in half a 16-bit character, and also two entries of one directory with the same name. Such files cannot be read or removed. Check should report them, and repair should rename them so each file can be reached again with its bytes intact.

The finding enum in this header stops at KORVA_FINDING_LINK_COUNT = 16. Nothing in it describes a name that cannot address its entry, and nothing describes a second entry whose name an earlier one already holds. I am adding two kinds, 17 and 18, because the two repairs differ. An unusable name has nothing worth keeping, so repair names the entry "#<block>" after its file entry block. A duplicate keeps its name with "~N" appended, so the user still recognises it. The comments on the enum state each repair, because callers print the findings. The walker needs a helper that says why a name is unusable. It also needs one that picks a free name and shortens it to what one identifier holds, 127 characters if any is wide and 254 otherwise.

For edge cases, only the later duplicate is renamed, and a 16-bit name whose stored length is even counts as ending in half a character. Tests should plant each bad form and expect one finding per entry. They should check the file count, check that every renamed file reads back with its original pattern, and check that the tree stays intact.